The comment on the shared Outlook message entry point says only that run and combine both use it and that the reader is not built yet. It should also say that reading a message, rendering it and passing it to the target all belong there, so that later reader work does not get split between run and combine.

Today convert_outlook writes "cannot convert: Outlook .msg files are not supported yet" to the log, increments tally.failed, and lets the call go on. Its comment says that every Outlook message, for run and combine alike, passes through it. That promises one entry point, but it does not say where the rest of the work should live. Whoever builds the reader could read the message here and still render its sections, or its attachments, somewhere in the run or combine paths. Combine now has a test that checks every message's attachments end up in the one document, even when two messages use the same attachment name. Behaviour like that should be written once.

So I am only rewording the comment. It will say that reading the message, rendering its sections into target.next_document() and handing them to the target all belong in this one function. I am not writing placeholder rendering code, because there is nothing to render until the reader exists. Behaviour stays the same: the log line and the failed count are untouched. No new test is needed, though the existing checks on the log message and the failed tally should still pass.